When reading a streamed LLM response fails, the client prints "Error parsing LLM response: " followed by the error text. Servers sometimes echo the configured API key in their error bodies, so the key can end up in printed output and logs. The printed report should replace every occurrence of the section's configured API key with a placeholder, matching how request errors are reported. The exception that is raised again should stay unchanged.

Today `report_failure` builds its line with `PyUnicode_FromFormat` and `%S` on `exc`, then prints it. It then adds the default answer if this reading recorded none and resets the tool-call state before the caller re-raises. Nothing filters the text, so a key echoed in the error reaches the printed line as is. The request path in `core_call` needs the same fix. The cleanest approach is one shared helper, `without_api_key(self, text)`, declared in the parts header and defined next to `ask_configurator`. That keeps the lookup of `Configurator`'s "api_key" for `self.section` in one place. The helper returns the text unchanged when no option is set, when the key is empty, or when reading the configuration raises an ordinary Exception. In that last case the report goes on with the error it is already reporting.

The masking now calls into Python configuration code, and anything other than an Exception from there is rethrown. So I want `exc` to be the handled exception while the report runs, letting such an error carry it as `__context__`. That means moving the `handling` class from the request file into the shared header and opening a `handling` scope at the top of `report_failure`. I'll build the line with `pk::str_of` and a concat with a prefix name instead of `%S`, so the masking sees the string. Only the printed line changes. The exception object itself is not touched. Tests should pin four things: an error whose message contains the key prints "[api key]" in its place; the re-raised exception is the same object with its original text; an unset or empty key leaves the line unchanged; and a configuration read that raises still yields the normal report.